The brain-runner tests still bind their helper instructions ("on" and "execute") the old way: capturing lambdas stored straight into the routine vector at the instruction's row. Routines are now bound by slot, with checks for unknown and doubly bound names, and probably as plain functions. The tests should bind the same way the engine does, so they keep building and exercise the real binding path, including its error reporting.

Today the fixture's `Bind` writes `runtime.routines[RowOfName(name)]` directly, and both helper routines capture `this` to reach `arena` and `runtime`. The runner now looks routines up by slot. `RoutineSlotOf` maps a name to its row's `routineId`, and `CallRoutine` decodes the slot from the stub address. `BindRoutines` fills those slots, compares them against `nullptr`, and reports unknown or doubly bound names. Indexing by row skips that mapping and its checks. And since slots are compared with `nullptr`, `brain::Routine` is probably a plain function pointer now, so capturing lambdas no longer convert to it.

I route `Bind` through `BindRoutines` with a one-entry `RoutineEntry` array and assert that it reports no problems. That way the test uses the engine's own name-to-slot rules and fails loudly on a misspelled or already bound name. The lambdas stop capturing. Instead they reach the fixture through a file-level `Runner* running`, which `SetUp` sets first, before anything else, and `TearDown` clears. That needs a forward declaration of `Runner`. A file static is crude, but tests run one at a time, and the runtime and arena are fixture members with no other route into a plain function.

One edge case: `ASSERT_TRUE` inside `Bind` only returns from `Bind`, not from `SetUp`. A bad binding still marks the test failed, but setup carries on. The existing tests should still pass unchanged, and "on" and "execute" should behave as before when called from brain code. A quick check that binding the same name twice in one fixture fails would pin down the new duplicate detection.